When Celaris is killed or crashes, the indiserver it started and that server's drivers keep running. They go on holding serial ports, park files and ports. The next start cannot free them and collides with them. The server's local socket also sits in /tmp and is never removed. I want a server Celaris starts to die with Celaris, even when Celaris is killed. A new start should clear away whatever servers an earlier run left behind. Callers should be able to ask for a fixed TCP port and choose where the server's runtime files live, and stopping a server should remove its socket.

Today IndiServer::Start picks a port with FreeLocalPort. It then calls posix_spawnp directly, with the child in its own process group and stdin from /dev/null. Stdout and stderr go to the log file, or to /dev/null when none is set. The local socket path is /tmp/celaris-indiserver-<pid>-<port>. Stop kills the group, reaps the process and forgets the pid. Nothing ties the child's life to ours, so if Celaris dies the group is orphaned. Nothing records the server either, so a later run cannot find it. The socket file is never deleted.

I am moving the spawn into a shared helper, SpawnTiedToProcess in spawn.h. It takes a SpawnRequest holding program, args, env and an optional output path, and it returns the pid and an errno. The helper makes the child die with the parent, so the orphan problem stays in one place and is not solved here with more posix_spawn attributes. Start then creates a ServerRecord in the runtime folder holding pid and socket path. Before spawning anything, it calls StopStaleServers on that folder so leftovers from a crashed run release their devices and perhaps the port. The runtime folder comes from options.runtimeDir, falling back to DefaultRuntimeDir(), and gets created with mkpath. The socket now lives there, named indiserver-<pid>-<port>, and its path is encoded with QFile::encodeName. The server keeps socketPath_, and Stop removes the file and resets record_.

If the record cannot be created, I do not fail the start. The server is otherwise fine, so I print a warning to stderr saying it will not be found again after a crash. That seems the better trade than refusing to run.

A fixed port is the new option: options.port, where 0 means pick one. A free port might be taken before indiserver binds it, which is why the retry loop exists. That retry only makes sense for ports we choose ourselves, so an asked-for port gets one attempt. Before spawning on it I check it with a new PortFree, binding exactly as indiserver does: INADDR_ANY with SO_REUSEADDR. If something else already listens there, the readiness probe would connect to that and wrongly report success, so a busy port raises "Cannot start %1: port %2 is in use." In the same spirit, FreeLocalPort now binds INADDR_ANY instead of loopback. A port free on loopback alone can still be in use locally and then fail indiserver's wildcard bind.

Other work goes along with this. The header needs the new options, the constructor taking the socket path, and the record member. The server_record and spawn files need to exist with the signatures I use. The test helper LiveProcessesInGroup probably moves into the indi namespace so tests can share it.

Tests should pin down several things. After a Celaris-like parent is killed, the server's process group holds no live processes. A new Start reaps servers a previous run recorded in the same runtime folder. Stop removes the socket file from the runtime folder. A requested port that is already bound raises the port-in-use error and does not report readiness. A requested free port is actually the one the server gets.